The test for deleting a parent in the tree of a designed module checks more than its name says, and the way it checks is heavy. It also undeletes and counts every sprig. It should pin down only that, after the parent is deleted and the tree is repopulated, the kept component is the single sprig left and has no children.

Today the test flattens the whole tree with a recursive helper, Items, which walks each sprig depth first and collects every item. It compares that list against a one-element vector holding kept. It then calls DoUndelete, repopulates, and expects four items. The undelete half belongs to a different claim than the test name states. Whether four is the right count after an undo depends on how undelete rebuilds the components, so a failure there would blame the wrong behaviour. The recursive helper also exists only to serve this test.

I'll drop the helper and the undelete step, and check the tree directly. ASSERT_EQ that tree->Count() is 1, so a wrong count stops before indexing. Then check that Items(0)->Item() is kept and that Items(0)->Count() is 0. Together these cover the same "nothing of what went with it" claim without flattening the tree. Undelete, if it needs covering, deserves its own test. The final SetSprigDesigner(nullptr) cleanup stays as it is.